The question "is this marker-folder file an acupoint, the size file, or something foreign?" gets a slightly different answer in each place that looks at those folders. One case: a foreign file under the mouse can still count as a marker that may be opened or deleted. Every part should classify a file name the same way, so foreign files can never be treated as acupoints.

Today IsMarkerOfImage accepts any record that is non-empty, is not kSizeFileName, has a non-empty image and exists on disk. It never checks that the name parses as X！Y！NAME！, so a stray file in the marker folder passes and can be opened or deleted. The atlas, the hover test and the search each run their own mix of ParseRecord, SplitRecord and comparisons with kSizeFileName. They drift apart because nothing ties them to one rule.

I'll add one function that works from the name alone. It runs ParseRecord first, and a failure makes the file Foreign. A parsed name equal to kSizeFileName becomes SizeFile, and anything else becomes Acupoint, carrying the parsed record. IsMarkerOfImage then accepts only Acupoint, still requires a non-empty image, and still checks that the file exists. I'm not folding the differing policies into one predicate. Hover deliberately tests the size file as a marker, and search deliberately keeps the third field of an over-long foreign name. So each caller keeps its own handling and only the classification is shared. The empty record probably fails ParseRecord and so becomes Foreign, but I still need to confirm that. Tests should show IsMarkerOfImage rejecting the size file, an existing foreign file and an empty record, and accepting an existing acupoint. They should also cover the classification of each kind.